In the right-to-left subject list grid, Latin or signed values come out in the wrong order. "+1" shows as "1+", and a Latin name with quotes gets its punctuation moved around. Each cell should show its value in the value's own reading order. Screen readers should still get the plain stored value, and Persian text and plain numbers should look the same as before.

SubjectListModel::data gives back the same string from text(row, column) for both Qt::DisplayRole and Qt::AccessibleTextRole. The grid lays out every cell with a right-to-left base direction. Weak characters like a leading "+" or quotes around Latin words take the cell's direction, so they get reordered relative to the letters and digits. To keep each value's order, I wrap the displayed text in first-strong isolate marks (U+2068 … U+2069) using a shared BidiText::isolated helper. The helper's isolation should probably match what the tests expect. The same helper is also going into the scoring key's subject data line, so the same fix covers both places.

I only isolate DisplayRole. The invisible marks would be noise for a screen reader, so AccessibleTextRole keeps the raw value. From the expected test results, the helper apparently leaves Persian text and plain digit strings unwrapped, but I still need to check how it decides. The test should check five things: a quoted Latin name and "+1" come back wrapped in FSI/PDI for display, "+1" stays bare for accessibility, and Persian names and plain codes come back unchanged.